The matrix tests keep the single-point transform check in its own test, apart from the array-transform test. That check covers a point transformed alone ignoring the translation but following a rotation. Across the suite, closely related checks are being folded into fewer, broader tests. I want this check kept exactly as it is, carried inside the existing array-transform test. The test's name should say that it now covers both behaviours, so no coverage is lost.

Today SinglePointTransformIgnoresTheTranslation builds a Matrix, resets it and translates by 5 on each axis. It then transforms a Point3D direction of (1, 0, 0) in place and expects it unchanged. After rotateZ(kHalfPi) it transforms the same direction again and expects (0, 1, 0). Beside it, ArrayTransformTouchesOnlyItsSliceAndMayWorkInPlace checks the src/dst array overload, including that a slice leaves neighbouring entries alone. The other test files are merging sibling tests the same way, so I fold the single-point check into the end of the array test and drop the separate test.

The array test already has its own matrix with a rotation, and probably more setup, built up before it. So I give the single-point part a fresh Matrix named single instead of reusing matrix. That keeps the translate-then-rotate sequence starting from a clean reset, and the expected values stay exactly (1, 0, 0) and then (0, 1, 0). Reusing matrix would tie the direction check to whatever transforms came earlier and change what it proves. I rename the test to ArrayTransformTouchesOnlyItsSliceAndASinglePointTakesNoTranslation so a failure still points at the right behaviour.

One cost is that an earlier assertion failure in the array part could now hide the single-point checks. EXPECT_POINT_NEAR probably doesn't abort, so both halves still report. The assertions and kTolerance stay unchanged, and no production code changes.